At the program's end, the session's main office and the pool's further offices are stopped one after another. Each office gets a few seconds to end, so the waits add up. Every office the session renders with should stop together, so shutdown takes about as long as the slowest one.

Today the ~OfficePool destructor starts one thread per worker, calls Stop on that worker's office, and joins them all. That runs the pool's offices in parallel, but the session's main office, behind textControls, is outside it. So the main office's stop and the pool's stops still run one after the other. I want a single shared helper in the office code that takes a list of Office pointers. It stops every entry after the first on its own thread, stops the first on the calling thread, and then joins. The pool destructor and a new session-level StopOffices can both call it, and there is no second copy of the thread loop.

If creating a thread throws, that office is stopped inline so it still gets stopped, only in turn. An empty list does nothing. An office that was never started must be fine to Stop. A test should start two offices, leave a third unstarted, and pass all three. It should then check that both processes are gone, that neither office reports Running, and that the third's Starts() stays at 0.